The mini-mode and main-window tests each carry their own small object that catches what the window asks the desktop to open, and each registers and unregisters it by hand with QDesktopServices. The mini tests also repeat the same "show the window and run it until it finishes or a minute passes" loop in two places. These copies have drifted in name and detail, each needs a moc include, and an early assertion failure can skip the unregistering. I want one shared catcher and one shared run helper, so every test stops a real file manager or browser opening without extra bookkeeping.

Today three test sources solve the same problem separately. Two declare a `TUrlCatcher` QObject with a `Q_OBJECT` macro and an `open(const QUrl&)` slot that records into `Opened`. The mini profile tests declare a near-twin, `TUrlSink`, that drops the URL. Because each class sits in a .cpp, each file ends with an include of its own `.moc`. Every use also pairs `QDesktopServices::setUrlHandler` with a matching `unsetUrlHandler`: in the mini fixture's constructor and destructor, in `ConvertsWithAProfileSavedByTheCommandLine`, inside `RunMini`, and in a loop over "file", "http" and "https" in the status-bar link test.

The manual pairing is fragile. In `ConvertsWithAProfileSavedByTheCommandLine` the unset comes after `ASSERT_TRUE(RunUntilFinished(form))`. If that assertion fails, gtest returns from the test body early, the unset never runs, and the "file" handler is left pointing at a stack object that is about to be destroyed. The same risk applies to any later check in the link test before its unset loop. Separately, `RunUntilFinished` in the mini-form tests and the body of `RunMini` are the same event loop: connect `TForm1::Finished` to quit, arm a single-shot 60000 ms guard timer, show the form, exec.

I will move the catcher into a shared support header and make it own its registration. Its constructor takes the schemes to claim, defaulting to "file" since that is the common case, and its destructor unregisters them. Then scope exit handles cleanup even on an early return, and the link test becomes a single declaration listing three schemes. I prefer this to a gtest fixture or listener: the catcher is needed at different scopes, in a fixture, a test body and a helper function, and a plain RAII object suits all three. With the Q_OBJECT class gone from the test sources, their trailing `.moc` includes have to go too, or the build will look for moc output that no longer exists. `RunUntilFinished` moves to a shared mini-run header so `RunMini` can just construct a catcher and the form and return its result.

The mini fixture drops its explicit set and unset calls. Its `Catcher` member probably just becomes the self-registering type, which I still need to confirm where the fixture is declared. Nesting needs care. Unregistering a scheme removes it outright rather than restoring a previous handler. So when a test-local catcher is destroyed inside a fixture that also claims "file", the fixture's registration is lost for the rest of that test. The old code behaved the same way, so this is no regression, but it is worth keeping in mind.

The tests should pin down a few things. After a catcher leaves scope, its schemes are no longer routed to it. A failing early assertion does not leave a dangling handler behind for later tests. The link test still sees every opened URL in `Opened`. The run helper still reports false when `Finished` never fires before the guard expires.